The scripted chat client used by the tests formats its constructors and long signatures differently from the rest of the code. Some constructors sit on one line with an empty body, others put their initializers comma-joined on one line followed by a separate empty brace pair, and AddChat wraps its parameters under the opening parenthesis. The test and header sources are moving to one consistent layout, and this file should match it. Behaviour must not change at all. Only whitespace and line breaks should differ, so that later real edits produce clean, reviewable diffs.

The file holds the scripted doubles for the chat interfaces. These are ScriptedUser, ScriptedUsers, ScriptedChat, ScriptedChats, ScriptedMessage and ScriptedClient, plus ScriptedChatClient::AddChat. Each wrapper constructor only stores a pointer to the owning ScriptedChatClient and moves its other arguments into members. Today the layout varies from class to class. ScriptedUser, ScriptedChats and ScriptedClient cram the whole constructor onto the signature line with {}. ScriptedUsers, ScriptedChat and ScriptedMessage put all initializers on one line joined by commas, then open and close an empty body on two more lines. AddChat aligns its continued parameters under the opening parenthesis, which pushes the line far to the right.

The trigger is a project-wide formatting pass. I can see the same reshaping happening to ChatClientError's constructor in the interface header and to the long expressions in the tests. The target style has a few parts. Every constructor puts its initializer list on its own lines, with the colon leading the first entry and each later entry led by a comma. The empty body is written as { } on one line. Overlong signatures break right after the opening parenthesis and indent the parameter list by one level.

I could fix only the lines that are too long. That would still leave the one-line constructors in a different style from the multi-line ones. It would also fight the formatter on the next run. So I apply the rule to every constructor in the file, including the short ones like ScriptedChats and ScriptedClient that would fit on one line.

The main risk in a pure reformat is an accidental semantic edit. I have to keep each initializer order exactly as written: m_client first, then m_user, m_users, m_chat, or m_chat followed by m_body. That way the member-order warnings stay as they are. Each std::move must stay where it is. AddChat's body must stay untouched: it builds the Chat from title, partnerHandle and members and appends it to chats. The explicit keywords on ScriptedChats and ScriptedClient must stay too.

No new test is needed, because nothing observable changes. The existing suites that drive the scripted client are the check. That includes the Enter-based failure injection that throws ChatClientError with the " failed" suffix. They should build cleanly and pass unchanged. If the formatter config is committed, running it over this file again should also leave the file unchanged.